Drive verdicts can be wrong when a volume label contains text shaped like another drive's snapshot entry. For example, a drive labelled "xD:\ FOO" makes D:\ with label FOO look present in the snapshot even when the poll pass did not put it there. A drive must count as matched only when its own whole record is in the snapshot. Separately, commands that only report on drives, such as the drive listing with its snapshot column, need each drive's verdict for a script without producing a full explanation of the script's entries.

Today `drive_verdicts` decides that a labelled drive is matched by searching the whole snapshot for `root + " " + label + '\0'`. That only anchors the end of the record. The snapshot is a run of NUL-separated records, and a label is free text. So one drive's record can end with a string that looks exactly like another drive's record. If C:\ is labelled "xD:\ FOO", the snapshot holds "C:\ xD:\ FOO\0", and the search for D:\ FOO finds a hit inside it. D:\ then gets `Fate::matched` even when the snapshot holds no record of its own. This affects D:\ only when it is not caught by the ignore branch first, which is checked before the match.

I want whole-record comparison. I'll add a small `has_record` helper that walks the snapshot from record boundary to record boundary, splitting on '\0', and compares each slice for equality with the wanted record. Another option is to search for a leading NUL as well. That misses the first record unless I prepend a NUL to a copy of the snapshot, and it is harder to read. The loop treats the end of the string as a record end through `std::min(find, size)`, so a final record with no trailing NUL still counts. Empty slices from adjacent NULs simply never equal a non-empty record.

For the second need, `explain` currently builds the ignore list, the roots, the kept roots and the snapshot inline, then computes verdicts. I'll move that into an internal `look_at_drives` that fills the verdicts and returns the snapshot. `explain` still needs the snapshot for the entry walk. A new public `explain_drives` returns only the verdicts, and the header declares it. The command-line side that lists drives can probably use it for its snapshot column, but I still need to check how it calls in.

Tests should pin down the case above. With C:\ labelled "xD:\ FOO" and D:\ present but kept out of the snapshot, D:\ must not come out matched. They should also cover a genuine match on the first record, a genuine match on the last record, and a label that is a prefix or suffix of another record. `explain_drives` should give the same verdicts as `explain(...).drives` for the same script.